The fuzz target that feeds hostile service answers through the exchange's classification and the response readers uses its own REST client double. The unit tests already have a scripted REST client for the same job, so two doubles of one interface must be kept in step. I want the fuzz target to use the test suite's scripted client. The input format must not change: the first byte gives the failure code, the time-out report and the GET switch, and the rest is the answer body. Existing corpora must stay valid, and memory must not grow over long fuzzing runs.

Today LLVMFuzzerInitialize creates a FuzzedRestClient, installs it through MockFactory<RestClient>::setSubstitute, and each run hands it the raw input through setExchange. The header comment says the first byte is the client's own report, with bit 4 making the exchange a GET. The test-side ScriptedRestClient exposes the same kind of control as plain members: error, timedOut, responseBody and errorText. It also keeps requests and calls records of what was asked. Keeping a separate fuzz double means any change to RestClient's contract has to be made twice. So I switch the target to ScriptedRestClient and decode the byte in the target itself.

The decoding goes into a small local helper that writes the client's members. The low three bits of the first byte become error, which is meant to cover the range of RestClient::Error; that range still needs checking against the enum. Bit 3 becomes timedOut, and everything after the first byte becomes responseBody. An empty input reads as outcome 0 with an empty body. Bit 4 stays where it is, read in LLVMFuzzerTestOneInput to pick GET, so existing corpora keep their meaning. The scripted client records every request and call. Over millions of runs in one process those lists would only grow, so the helper clears both each run.

In initialisation I give the client an errorText, a tr::Tr keyed "restClientError" with a Russian default, because the scripted client probably returns whatever errorText holds when error is set. The header comment needs to point at the new decoding. Once this target stops using FuzzedRestClient, its header and source can probably go, but other fuzz targets may still use it, and that needs a look. The build must also let this fuzz target find the test directory's ScriptedRestClient.h. To check the change, I replay the existing corpus and confirm the same failure, time-out and GET split.